A run summary reports only the peak surface temperature. It does not report how hot the back face of the substrate or the substrate/coating interface got during the thermal rows. Users who script runs or study sweeps need both peaks, in kelvin. These should be readable from the run summary in the scripting API, alongside the other summary scalars.

The binding function BindSummary exposes run summary values as read-only scalars through the Scalar helper. Each one has a lambda that reads from the summary's Statistics or Input, plus a short doc string. SingularMatrixEvents already comes from s.Statistics this way. RunStatistics is gaining PeakSubstrateTemperature and PeakInterfaceTemperature, filled per thermal row from node 1 and node 2. They are also being added to SummaryJson and to the study result columns. So the scripting side only needs two more Scalar entries that read those fields. I'm not computing anything in the binding, so the value stays identical to what summary.json reports.

I'll place the two entries right after SingularMatrixEvents, next to the JSON keys, and give both docs "K" as the unit. The docs should say the peak is taken over the thermal rows. Both fields default to 0, so a run with no thermal rows reports 0; that probably needs a look. A test from script should check that the two attributes exist and match the summary JSON values for the reference case.